The CLI `search` command is slower and hungrier than it should be on a large catalog. Today every hit from every category file is collected in memory as owned strings. Then the whole result set is turned into one big record string and decoded before anything is written. For a broad search text this is a lot of copying and memory for output that only passes through. Search output should be written more directly, with no per-hit copies, and the category files should be searched side by side. The output order and the "not found" message must stay as they are.

Right now `searchCategory` walks one category file by members split on "(". It uses `examineMember` to pull the name and address out of each record body, and every matching member becomes a `SearchHit` holding a `std::string` name and an address with a leading blank. That suits the GUI, which wants owned hits, but the CLI only formats each hit into a record and throws it away. Every name and address gets allocated twice over, into the hit and into the records string, before a single byte goes out.

I'll split the scan from the collecting. A new visitor form, `forEachHit`, runs the same member loop, with the same stop check and the same text-jumping logic. For each match it calls back with a `HitView` of string_views into the file. The address view leaves out the leading blank, since that is the column's formatting and not data. `examineMember` then takes the callback instead of the vector. `searchCategory` becomes a thin wrapper that rebuilds `SearchHit` exactly as before: icon, owned name, and " " plus the address. Existing callers and their tests should see no difference. I'd rather do this than make `searchCategory` return views, because the GUI keeps hits after the file mapping may be gone.

On the CLI side, each category runs in its own async task. The callback writes through a `RecordWriter` into a `HeldOutput`, so the views are used while the mapped file is still alive. The parts are then sent in category order. `RecordWriter` needs a held mode, and `flush` must skip empty blocks so that "no hits" really means an empty `HeldOutput`. Tests should pin down that `searchCategory` output stays identical, that `forEachHit` visits in file order with no leading blank on the address, that `stop` still ends the scan early, and that CLI output order and the not-found exit code of 1 are unchanged.